Several screen-test fixtures each carry their own copy of the same helper. It stands in for a named procedure, records the arguments of every call, and removes those definitions again in TearDown. The copies are identical: a list of captured procedure names, a vector of name/argument pairs, and a loop in TearDown that undoes each definition. If one copy is fixed or changed, the others drift. A fixture that forgets the cleanup also leaks stubbed procedures into later tests. I want one shared way to capture procedure calls that every fixture uses and that always cleans up after itself.

Today each fixture defines `capture(procedure)`. It appends the name to `captured_` and calls `Actions::define` with a lambda that pushes `{procedure, args}` into `calls_`. The fixture's TearDown then loops over `captured_` and calls `Actions::remove` on each name. Tests read `calls_.size()`, `calls_[i].first` and `calls_[i].second`, and reset it with `calls_.clear()` between cases. The order-report fixture, the shipment navigator and dialog fixtures, the ship-screens fixture and the report-screens fixture all have this same block. The shipment navigator fixture even has a TearDown whose only job is that removal loop.

The cause is plain duplication, and the cleanup is the part that can break. If the removal depends on each fixture remembering to write the loop, one slip leaves a stub defined for the next test. I want a small type in the test support area, a header named ActionCapture that sits next to ScreenTest and Widgets. It owns the name list and the calls. Its destructor removes every procedure it defined, so cleanup is tied to the member's lifetime.

I could instead push the helper up into ScreenTest. But not every ScreenTest user captures procedures, and the shipment fixtures derive through `ShipmentNavFixtureOf<ScreenTest>`. A member object composes with any fixture base and needs no TearDown at all. The shipment navigator's TearDown override can then be dropped entirely. The others keep theirs only for `Clock::reset()` and the base TearDown.

I want to keep call sites almost unchanged, so I name the member `capture` and make it callable with a procedure name, giving `capture("Proc")`. I expose a public `calls` holding the same pair type, so the assertions become `capture.calls[0].second` with no other rewriting. One edge case is destruction order. The member is destroyed after the fixture's TearDown has already run `ScreenTest::TearDown()`, so removal happens after the base teardown rather than before it. I need to check that `Actions::remove` is still valid at that point and does not depend on anything ScreenTest tears down. A second edge case is capturing the same name twice. Repeated defines should still end in a single clean removal. The lambda captures the ActionCapture's `this` instead of the fixture's, which is fine because it lives exactly as long as the fixture.

The existing tests already pin the behaviour down. They check argument lists, procedure names, empty calls when a permission or validation refuses, and clearing between loop cases. They should pass unchanged apart from the renames. Beyond that, I would like a check that a captured name is no longer defined once the capture object goes away. I should also search for any other fixture still carrying a private copy of the helper.